When report elements are read from a stream, as in a paste from the designer clipboard or an undo that restores the report, each size value repositions the widget as soon as it arrives. A control can also be shown while Qt is still reparenting it. Elements should be positioned once, with their complete stored geometry, and shown once, so that they always end up visible at their stored place and size.

Today SizeChanged calls UpdateGeometry and update on every change. During csReading or csLoading the properties arrive one at a time, so the widget passes through half-set geometries. In event(), a ParentChange shows the control right away, even though a reader is still filling it. My plan is to make SizeChanged only mark the geometry as pending while either state is set, and to add a public ApplyPendingGeometry that does the update once. Loaded calls it after TComponent::Loaded. ReadElementRecord does not go through Loaded, so it calls it right after clearing csReading. SetBounds compares against the widget's current geometry, so it has to flush any pending geometry first. The ParentChange handler should skip show() while csReading is set and leave showing to the reader.

The component reader could also reuse its sub-object walk for consecutive paths with the same prefix. A null pointer write has to reset that cached walk. A test should paste a band, paste labels onto a shown band, and undo. In each case every label must be visible and sit at its stored rectangle.